Replays are not faithful whenever game code reads the timer. While a replay records or plays back, Lib::getTimer keeps following the platform clock, so anything time-based, such as tweens started from game logic, sees different times on each run, depending on how frames happen to fall in real time. Playback then drifts from what was recorded. During recording and playback, the timer the game reads should depend only on the game's steps, so both runs see identical times. Outside replays it should follow real time again without a jump. Frame timing and the performance overlay must keep measuring real time.

Right now GxGame times everything from native::Lib::getTimer, which returns the platform's frame-loop timer. onEnterFrame stores it in _mark, computes _elapsedMS as _mark minus _total, and uses that to decide how many steps to run. update and draw take a mark from the same timer and report the difference to the perf overlay. Game code and the tween kit read the same timer. So a recording and its playback read different times at the same step: the values are wall-clock values, and the frame period differs between the two runs.

Lib::getTimer is now backed by a TimerClock that an owner can drive. drive restarts it at a given value. advance moves it forward. release returns it to following the platform, continuing from where it stood, and platformNow always gives the real clock. The engine has to use these. When a recording starts, right after _replay->create, and when playback starts, after rewind and restoring the seed, I call drive(0), so both runs begin at 0 at the same step. At the end of step, a new moveReplayClock advances the clock by _step while _recording or _replaying and releases it otherwise. Step k of a replay therefore reads k times _step, however many frames passed between steps.

The catch is that the engine's own frame pacing also reads getTimer today. If onEnterFrame kept using it while the clock is driven, _elapsedMS would be zero between steps and the game would never advance, which would be a deadlock. Frame timing must therefore use platformNow: in create for _total, and in onEnterFrame for the elapsed calculation. _mark can stay on getTimer, since it feeds the debugger path. For the perf numbers in update and draw, I take a local started value from platformNow and subtract it at the end, instead of reusing _mark. That decouples the measurement from _debuggerUp, and a driven clock would otherwise report zero work. Perf::update gets the same treatment for its refresh timer.

Edge cases to watch. Release happens in moveReplayClock on the first step after recording or playback stops, and the clock continues from the driven value. So the timer can jump backwards once, at drive(0), which is why the getTimer documentation has to admit that exception. Restarting a recording mid-replay calls drive(0) again, which is fine. Tweens that poll between steps see an unchanged time; the tween kit skips those polls so that start values are read consistently. FrameLoop::reset has to reset the clock so tests do not leak driven state.

The test should record about 20 steps with input in every one and capture getTimer in each update. The values must be exactly i times _step. Playing the replay back at several frame periods, such as 10, 40 and 17 ms, must yield the same sequence. A platform-level test should check that the driven clock ignores frames, moves only on advance, and resumes from 32 after release while platformNow keeps real time.